Signed messages made without signed attributes (for example with openssl's -noattr) are always rejected here, though openssl accepts them. Our verdict should match openssl's: accept such a signature when it is good, and reject it as a bad signature when the content is changed. Otherwise valid files from other signing tools fail.

Today the signer verification gives up as soon as a SignerInfo has no signed attributes; in CmsSignerNode::Verify it returns kInvalidData at that point. The existing peer test even states the old view that nothing binds the content type, so such a message is never correct. It expects VerifyAttached on openssl's -noattr output to fail with kCryptEHashValue. But CMS defines this case plainly: with no signed attributes, the signature is computed over the content itself. openssl checks it that way, so we disagree with it on files that are fine.

I want the RSA check to run over the content digest directly when there are no attributes. It should keep the messageDigest comparison for the attributed case. The RSA algorithm check and the OID helper probably belong with the other cms helpers, so the signature path can reuse them. Several signers of one message would each hash the same content, so I'll share a digest cache across the nodes from BuildTree. With no messageDigest attribute to compare, a tampered byte can only show up as a failed signature.

The test should assert three things. openssl accepts its own -noattr file. VerifyAttached returns 0 on it. Flipping a byte inside econtent gives kNteBadSignature, not kCryptEHashValue.